When many threads queue commands for the panel, each queued line goes out in its own socket write and gets its own log entry. Under load this is slow. The queue also cannot cope with a write that fails part way through a group of lines. We want the waiting lines to go out together. The bytes on the wire must stay exactly what they are today for any text, plain ASCII or not. After a cut-off write, only the lines that fully reached the panel may leave the queue. A line that was cut must go out whole later, never half-delivered.

Today `panelSender` copies the front of `commandQueue_`, logs it, and builds its bytes with `protocol::frameCommandLine`. It sends them with a single `sendAll` and pops the line only after success. That is one write and one log entry per line. Framing probably runs every line through the general path: sanitize, convert UTF-8 to UTF-16, then append the little-endian units and the trailing blank, newline and NUL. Almost all command text is ASCII, so that conversion is wasted work. I want the sender to take the waiting lines, capped at roughly a fixed amount of text but always at least one line, and frame them into one buffer for a single write.

Simply concatenating `frameCommandLine` results would lose track of where each line ends. So the framing side should keep a buffer plus the byte offset at which each line is complete. Then a failed `sendAll` can report how many bytes went, and I can map that count to the number of whole lines. The boundary rule matters: a cut exactly at a line's last byte delivers that line, and one byte short does not. An empty text still has a nonzero frame. `sendAll` needs an out-parameter for the bytes sent. A check for a peer that has closed its end keeps lines from being written into a dead socket.

Tests in this file should pin three things. First, the ASCII shortcut produces byte-for-byte what the general conversion produces, for every code 0 through 0x7F including NUL, CR and LF, which sanitizing rewrites. Second, appending lines one after another equals framing each one separately, including a non-ASCII line and an empty one. Third, the whole-lines count at 0, 1, each line end minus one and the line end itself, one past the first line's end, and the total; plus that clearing leaves no lines and no bytes.